The fslib headers all sit in one flat folder, which is getting hard to navigate. We want them grouped into subfolders by area: tree, operations, database, preview, virtual and so on. This test file still includes the old flat paths and has to keep building after the move.

This test file includes seven fslib headers by flat path: CommandCodes.h, FileElement.h, FileElementList.h, FileOperation.h, FileSystemRoot.h, PreviewBindings.h and VirtualFileElement.h. The headers are being sorted into area subfolders, so each include has to name the new location or the file stops compiling. The other sources touched alongside use the same mapping. CommandCodes, FileElement and FileElementList go under tree, FileOperation under operations, FileSystemRoot under database, PreviewBindings under preview and VirtualFileElement under virtual. I keep this file consistent with them.

I considered adding include paths for every subfolder so the flat names keep working. That would hide the structure and allow name clashes, so explicit paths are clearer. This is a path-only edit: TreeFixture.h and platform/win32/Files.h stay as they are, and no test logic changes. Whether TreeFixture.h itself includes fslib headers still needs a look. The check here is that the test target compiles and its existing tests still pass unchanged.